The pyro slices tool can only run the default fire scene in one fixed way. It optionally adds the GPU solver beside the CPU, and it always views the scene along y. That makes it hard to investigate why the plume leans.

I want to do several things with it. I want to run the GPU solver on its own and adjust its force coefficients. I want to move the whole scene to another place in the world's noise fields, and to pick how many CPU workers run. I also want to view the box from the side. Centroids should be reported relative to the emitter's axis so that runs can be compared directly.

Right now main checks only whether argv[1] is "--gpu". The remaining arguments are read by position: the folder, the bricks per axis, then the seconds. The params are a const default PyroParams. The emitter is default_fire_emitter() and is never changed. The solver is initialised with 0 workers. The panels always show res.x by res.z, either taking the max over y or using the centre plane at res.y / 2. Because of this, every experiment on the plume's lean would mean editing the source. The tool is already the right place to do these comparisons, so I'll generalise it instead of writing another one.

For arguments, I'll loop while argv[a] starts with "--". Options that take values consume the next argument or arguments, after checking that enough remain. The shift needs two. Anything unknown or missing its value prints an error and returns 2. The folder, bricks and seconds then follow from index a. This keeps the old positional form working, and "--gpu" in front still means the same thing. The usage message changes to say [options].

--gpu-only sets gpu and clears cpu. The CPU step, its metrics and its image then need to be guarded by cpu. The GPU pass downloads into gpu_state, which is a separate CpuSparseAtlas, so that path doesn't rely on the CPU solver having stepped. The coefficient options write straight into a mutable PyroParams. Because the same params go to both solvers, the comparison stays fair.

The shift has to move three things together: config.domain_min and domain_max in x and y, and the emitter position. The turbulence and emitter noise sit at fixed world positions, so shifting the whole scene makes the plume meet a different stretch of those fields. If the emitter moved without the domain, or the domain without the emitter, I'd be testing something else. Once the scene is shifted, absolute centroids stop being comparable between runs. So print_metrics takes the axis, which is the shift, since the default emitter sits on the unshifted axis. It subtracts the axis from centroid x and y. When mass is 0 the centroid means nothing, so I print 0 rather than a large negative offset. The header line should echo the coefficients and the shift, so each log records how it was made.

For --side, panel() takes an across extent (res.y) and a depth extent (res.x). A small lambda swaps the voxel arguments, and both the max-along-view and centre-plane cases go through it. write_panels sizes the panel width from across and indexes values with across as the stride. The scale is still derived from res.x. That is fine for the cubic brick grids this tool makes, but it's worth noting. File names get a "_side_" tag so side images don't overwrite the front ones.

A few small points. I'll line-buffer stdout so that long runs show each second as it finishes. --workers feeds solver.init, with 0 still meaning one worker per core, which is how it was used before. Sensible checks by running it: the default invocation should still produce pyro_<bricks>_<s>s.png and the same figures, except that x and y are now relative to the axis. With --gpu-only, no CPU image should appear. With --side, the image width should follow res.y. A shift of (0, 0) should behave the same as no shift.